The parameter-line fuzz target no longer agrees with how "!#" lines are now read. A filter taken other than as its line is written now gets a notice ending "; the filter was taken.", and the fuzzer wrongly counts each such notice as a refused line. The stored label also appears to be trimmed of surrounding blanks and put in capitals, as the grids hold it, yet the fuzzer still compares it with the raw text. Both cause false aborts. The fuzzer's checks should follow the new reading so that it stops only on real faults.

Today the fuzzer sets `refused` to the number of messages, less one when any filter is undesigned. It then aborts if `added` plus `refused` is more than `parameterLines.size()`. A line whose filter is taken but named in a notice now adds a message without being refused, so this sum can go over the line count and abort on a valid input. I count the messages that end with "; the filter was taken." and take them out of `refused` too. The fuzzer only sees message texts, so matching this fixed ending is the practical way to tell the notices apart. That ties the check to the exact wording, so the wording must stay in step with the reading code. I still need to check that one line never yields both a notice and a refusal.

For the label check, each filter's `GetLabel()` is compared with the text before the first comma, after the byte order marks are stripped. I take the marks out first, then trim the blanks, because a mark can sit between blanks. Then I put the ASCII letters a to z in capitals. I build the label once per list instead of on every comparison. The comment should now say "blanks and capitals" and no longer say "whatever other '!#'".

A unit test changes its label from "EQ--1" to "EQ-01". That is probably because the new reading takes "EQ--1" differently. The tests should pin down that a filter taken with a notice is not counted as refused. They should also pin down that a label with blanks, byte order marks or lower-case letters reads back trimmed and in capitals.